Clicks and chimes still go through Qt Multimedia, which causes two problems. When the sound server goes away, Qt 6.4 tries to reconnect only once, so sound stays off until the program restarts. At shutdown, Qt Multimedia's globals can be torn down while the sound library's thread is still running. That crashes roughly once in 150 closes right after a clip, and the only guard today is ending the process abruptly. All clips should play straight to the user's sound server, reconnecting on the next clip after any failure. With no server the program should stay quiet, explaining why only when QT_LOGGING_RULES enables "numerella.suono.warning=true". The program should exit normally.

Today the main program builds a `LettoreQt`, which loads each clip from the resources into its own `QSoundEffect` child. The existing test counts those children and checks that only the newest one plays. `LettorePulse` already exists, but only as a fallback for when Qt Multimedia's connection has died. It takes a raw `Onda` through `suona` and is not a `LettoreSuoni`. Because of the teardown race, `main` flushes and calls `std::_Exit` instead of returning. The root of both faults is Qt Multimedia: it gives up on a lost server after one try, and its globals outlive our objects while its library thread keeps running.

The player already has a reconnect-on-every-clip loop running on its own thread, so I am promoting `LettorePulse` rather than patching around `LettoreQt` again. It becomes a `LettoreSuoni` with `SuonaRisorsa(Clip)`. It reads each clip's samples from the resources once and caches them in a hash, and it takes over `percorso` so the resource path has a single owner. Failures go to a `logSuono` logging category, which is silent by default because a child's drill should not spam stderr when there is no sound. Once nothing from Qt Multimedia remains in use, I expect `main` can simply return `esegui(...)`, and `<cstdlib>` can go. Every place that built a `LettoreQt` needs to switch: the main program, the measuring tool, and the test that clicks through the real sound player. The wave-format test also moves to `LettorePulse::percorso`.

Some edge cases matter here. With no server, clips are dropped rather than waited on. Each clip tries the server again, so the reason should show up from the very next clip once logging is enabled, not only from the first clip ever played. Messages come from the player's thread, not the test's thread, so anything collecting them has to lock.

The test replaces `lettoreSenzaAudio` with one that points `PULSE_SERVER` at a nonexistent unix socket and installs a message handler that records category and text under a mutex. It plays three clips, waits 300 ms, and checks that nothing was logged. Then it enables the warning rule, plays one more clip, and waits until a message arrives. The first message must start with "numerella.suono: no connection to the sound server". The player is scoped so it is destroyed before the test restores the filter rules, the previous handler and the environment. The `QSoundEffect` include goes away, and `QLoggingCategory` and `QMutex` come in.